The idle benchmark reports how much CPU the agent (kavsnmpd) uses while it sits with five controllers configured. Today it reads the process's user and system clock ticks from /proc/PID/stat. At idle the agent barely runs, so over a ten-second window the tick count is usually zero or one. The reported percentage is therefore mostly quantization noise, and it cannot show small regressions. The idle CPU figure should be measured finely enough that low idle loads give a meaningful, stable number. It should also be printed with more precision.

Right now BenchIdle starts the host, waits two seconds, and then samples CpuTicks twice, ten seconds apart. CpuTicks parses /proc/PID/stat after the closing parenthesis of the command name and sums utime and stime in clock ticks. The delta is divided by sysconf(_SC_CLK_TCK) and the elapsed time, then printed to two decimals. Clock ticks are coarse, typically hundredths of a second. An idle daemon over ten seconds registers a handful of ticks at most, so the percentage jumps in large steps and often reads zero. That is the problem: the unit of measurement is too coarse for the quantity.

The kernel exposes per-thread schedstat files whose first field is on-CPU time in nanoseconds. /proc/PID/schedstat covers only the main thread, and the agent may have other threads. So I will iterate /proc/PID/task with std::filesystem::directory_iterator, read the first number from each task's schedstat, and sum the values as seconds in a double. I'm replacing CpuTicks with CpuSeconds, which needs <filesystem>. The percentage then becomes 100 times the delta over Seconds(start), with no tick conversion, and I'll print three decimals since the value is now that precise.

There are edge cases. A thread can exit between the two samples, which makes its contribution disappear and could shrink the delta. That is acceptable for an idle benchmark, but it is worth knowing. A task can also vanish between listing and opening; the failed read simply adds nothing. If the whole process is gone, directory_iterator throws, which is louder than the old -1 return but fine for a benchmark. schedstat also needs scheduler statistics enabled in the kernel, which is probably the case on the machines used, but it's worth checking. Nothing else in the file used CpuTicks, judging by this function's only caller. A sanity check should confirm the reported idle percentage is nonzero and stable across repeated runs.